The SurvivalRun test for a first battle that is not won still assumes the idle pad survives until the time-out. The score would then be zero and the remaining time under a second. The computer opponent now actually lands its hits and defeats an idle player before the clock runs out. The test should describe that outcome and check that the score is the time left at the defeat.

Today FirstBattleNotWonShowsTheRunAndReturnsToTheTitle drives an idle pad into the first Survival battle. It expects `remaining` below 1.0 and `v.timeScore` equal to 0, on the reasoning that the battle ends on the time-out. Other tests changed alongside suggest the fighter behaviour has moved: guard breaks, cancelled cards, the restriction status and the recorded hashes. The computer battle's seed comment now says that a defeat and a knock-down need the right hits to land. So the computer now beats an idle pad before the time-out, and the zero-score expectation no longer fits.

I keep the flow and the final `timeScore == SaturateToU32(remaining)` check. I drop the fixed zero and bound `remaining` instead: above 1.0 so that it is not a time-out, and below 299.0 so that real time passed. I don't pin an exact value, since it depends on the draws and the hits. I also add `counters[2] > 0` ("damage taken") so a defeat by damage is shown rather than inferred. Character 0 and zero wins stay as they are. The header comment has to say the computer defeats the idle pad.